TruncatedRecordKeepsNoStaleValues overwrites the scene file with a shortened copy while the SceneFile still has it open. That makes the test depend on how an open file behaves when it is replaced underneath, which it was never meant to check. The test should build its truncated file without touching an open file. It must still prove that a short record reads as zeros, with no leftovers from the previously read rectangle.

Right now the test writes the full scene, opens it, and reads rectangle 1 so the shared coordinate buffer holds rectangle 1's corners. It then calls WriteFileBytes on the same path to cut the file partway through rectangle 0's corners, and reads rectangle 0. Whether that read sees the shorter file depends on how SceneFile holds the file and on the platform. Rewriting a file that is open may be refused on some systems, or the reader may not see the new length. That dependence is probably more fragile now that the scene's lifecycle around a run is being tightened elsewhere, for example ExportScene calling scene.EndRun before committing outputs.

I will compute the cut offset first and hand WriteScene only the truncated bytes, then open the file. Rectangle 0 is the last record, so rectangle 1 lies wholly before the cut and still reads intact. That means reading rectangle 1 still fills the buffer with non-zero data before rectangle 0 is read, and the test keeps its purpose. The expected result does not change: corners 0 and 1 survive, the rest come back zero, and nothing is carried over from rectangle 1. Cutting a file while it is open is better handled by the fault-injection support than by this test.